When a table builder is finished into a node list, any node whose name repeats an earlier one is silently dropped, even when the two nodes differ. The current table can vanish this way if it is named like an earlier node, and a source declared twice with different projections or data views quietly keeps only the first. The result reads one node in place of another without any warning. Equal nodes of one name should still merge into one. Different nodes of one name should refuse the build, naming the clashing name and both kinds, and pointing the user to set_table_name(). The builder should be left unchanged so the user can rename it and try again.

Today `TableBuilder::build()` appends the current table as the last Table node. It keeps the first node of each name, drops every later node with a repeated name, and then merges source-column nodes that read the same column of the same data view. The existing test `TheFirstNodeOfEachNameSurvives` pins down that silent drop. The current table, named "b" after an earlier Union "b", and a Fork named "a" after an earlier table "a" both disappear from the output. That is the problem. References to "a" then resolve to a node that is not the one the user built, and nothing reports it.

The fix is to make `build()` fallible. Equal nodes of one name stay legitimate: the same source declared twice alike, or one node reached along two paths, still collapse to one. A second node of the same name that is not equal to the first is a clash. I'm returning `Expected<std::vector<Node>, NameClash>`. One alternative the code suggests is renaming the later node automatically, but that would hide the user's naming mistake and break references that mean the first node. Another is keeping the last node instead of the first, which is just as silent. Refusing is the only choice that doesn't guess. The header comment on `build` needs to say this too.

The error has to be actionable. It carries the clashing `NodeName` and a message containing `named "s" (Table, then SqlValueNode)`, giving the kinds in order of appearance, and it mentions `set_table_name()` as the fix. Equality is full node equality, so differences the name check would have hidden count as clashes. Those include another SQL projection, another data view, or metadata present on only one of the two nodes.

The refusal must not leave the builder half-consumed. Since `build` is `&&`, the test copies the builder, builds the copy, then builds the original again to confirm it is still refused. After `set_name(BranchId("renamed"))` the build succeeds only when the clash was with the current table "t". Clashes between two earlier nodes survive a rename of the current table. This also matters for the incremental path, where an earlier build's finished prefix is skipped. The clash check has to cover the newly appended nodes against that prefix, and a refusal there must match what finishing from scratch would refuse. The comparison helper in the incremental tests needs the same equal-or-refuse rule.

Other call sites follow. `join_in_place` and `with_columns_from_in_place` build the left side, so they return `Expected<void, NameClash>`. They take `right` by rvalue reference, so that a refused join leaves both builders as they were rather than consuming a by-value copy. `ForkBuilder::union_into` returns `Expected<TableBuilder, NameClash>`. A branch join reports a NameClash kind of `BranchJoinError`. Existing tests that call `build()` or `union_into()` unwrap the result with `ok(...)`. The header also needs the includes for `name_clash.hpp` and `expected.hpp`.

The new table-driven test covers three accepted cases: a source declared twice alike, one node reached twice, and the current table equal to an earlier node of its name, which is absorbed and keeps "t" first. It covers five refused cases: two kinds, another projection, another data view, metadata on one side, and the current table named like a source. For each refused case it checks the error name, the message's "named … (kinds)" fragment and the `set_table_name()` hint, and that the builder is unchanged and becomes buildable after renaming exactly when "t" was the clashing name.